The navigation bar test only checks that rendering the bar succeeds. It never looks at what gets drawn, so a bar that paints its background but skips the title or the right-hand button would still pass. The test should show that the drawn bar actually contains its items: dark title text where the title sits, a tint-coloured button on the right, and nothing but the bar's pale background on an empty left side.

At the end of the layout test, the bar has a prompt and a custom title view. It is given a frame at kHeightWithPrompt, renders through pictureOfView, and the only assertion is that the picture is ok. That shows nothing about content. I want to go back to the plain state first: clear the title view with setTitleView(nullptr) and the prompt with setPrompt(std::nullopt). Then the bar draws its own title label and sits at the standard height. I'm dropping the explicit setFrame and relying on layoutIfNeeded. I still need to confirm that the bar's frame actually follows its sizeThatFits height once the prompt is gone, because the left-edge probe assumes rows 0 to 44. The picture check becomes an ASSERT, since the pixel reads dereference it.

For the checks I'll write a small local counter over a Rect in the RGBA pixel buffer, indexed by pixelSize().width at scale 1, that counts pixels matching a colour predicate. I'm using loose colour thresholds instead of exact values so that antialiasing and small palette changes don't break the test. More than 20 dark pixels inside titleDisplayView()'s frame shows the title was drawn. More than 20 blue pixels inside viewForItem(*done)'s frame shows the tinted button was drawn. A strip 8 wide by 44 tall at the left must have no pixel below 200 in any channel, which pins that only the pale grey bar background is painted there. The item frames are assumed to be in bar coordinates, which probably holds since they are subviews of the bar.